True/false questions are judged by comparing the stored answer and the user's input as exact strings. A question whose answer uses one pair of judgement words but is answered with another pair that means the same gets marked wrong. The drill screen is being taught to compare these answers by meaning. Database queries still only see raw text, so any query that counts or filters right and wrong answers would disagree with the screen. SQL needs a way to read a judgement word's true or false meaning.

This file registers our own SQL functions on the connection. Today they are len, two arities of Mid, Rnd and Timer. The deterministic ones share the det flags. Rnd and Timer are registered with plain SQLITE_UTF8 because they must be evaluated again for every row. Nothing here knows about judgement words. On the drill side I am adding sameAnswer, which compares two true/false answers through judgementMeaning. SQL that compares answer and input for true/false rows should be able to reach the same verdict.

I will add a one-argument function, judgement, that wraps judgementMeaning. It returns 1 for a true word, 0 for a false word and NULL for anything it does not recognise. The result depends only on its argument, so it belongs with the deterministic group. It is registered through the same rc chain, so a failure stops the rest. Reusing judgementMeaning, rather than writing the word list again in SQL with CASE expressions, keeps one list of words, so the screen and the queries cannot drift apart. Values that are not text, such as NULL or a number, return NULL instead of being turned into text. I build the string_view from sqlite3_value_bytes rather than searching for a terminator.

Returning NULL for unknown words matters to callers. In SQL a comparison with NULL is never true, so queries will probably have to fall back to a plain string comparison when either side is NULL. That mirrors sameAnswer. The queries that count wrong answers still need a look to use the function. Tests should pin judgement of a known true word to 1, a known false word to 0, and an unknown word, NULL and an integer to NULL.